The random walk test picks its next user action through two long chains of hard-coded cumulative thresholds on a roll out of 100. One chain is for the start screen and one is for later steps. Each action's share can only be read by subtracting neighbouring cutoffs. Changing one share means renumbering every threshold after it, and one wrong number silently skews the mix. I want each screen's action mix stated directly, as an action with its own weight, so shares are easy to read and change. The walk must still pick actions in the same proportions as today.

Right now startScreenAction rolls rng.bounded(100) and splits the result at 25, 50, 75 and 85. It chooses between clicking plBtnStart (which also sets history.started), stepButton, hover, print and webPage. stepAction does the same with cutoffs at 55, 68, 76, 82, 86, 93 and 97. The main loop calls one or the other depending on history.started. The proportions are implicit in the differences between cutoffs. The checks on the estimate are gaining picture checks, so more actions or reweighting may follow, and I want that to be a one-number edit.

I'll pull the plBtnStart click into its own member, pressStart, so every choice is a plain member function with no arguments. Then each screen becomes a static constexpr table of weight and member-pointer pairs. The start screen gets 25/25/25/10/15, and the step table gets 55/13/8/6/4/7/4/3. These are exactly the gaps between the old cutoffs, and both tables sum to 100. A single template, actFrom, sums the weights, rolls rng.bounded(total), and walks the table subtracting weights until the roll falls inside one entry. That entry's member is called through this->*. Summing at run time means the total no longer has to be 100, so adding an entry doesn't force a rebalance.

I considered a switch on the roll, or a std::vector of std::function, but a constexpr array of member pointers keeps the tables as compile-time data. It also avoids captures and keeps the order visible. Taking the array by reference with a template size keeps the length known without passing a count.

On edge cases: since the bounded roll is below the total, some entry always matches, so falling off the end of the loop can't happen for positive weights. A zero weight simply never matches. The entry order must stay the same as the old chains, so that a given rng value still maps to the same action and existing seeds replay the same walks. For a test I'd confirm that a fixed seed produces the same action sequence as before, including history.started flipping only after plBtnStart is clicked.